Reading JSON into datasets accepts input it cannot handle properly. Text nested tens of thousands of levels deep gets parsed in full and can overflow the stack when it is written back. Numbers that do not fit the target field are quietly turned into some other number: a 1e300 or 2147483648 in an integer field, or 18446744073709551615 in a large-integer field, is stored as a wrong value. Both cases should be refused with a clear "JSON inválido" error before any dataset is built. Fractional values inside the field's range should still be accepted.

Right now LeJson passes the text straight to the unlimited parse of nlohmann's ordered_json. Only the library's own parse exceptions turn into EConvertError, so nesting depth is never bounded. In ValorParaCampo the integer field types call v.get<int>(), and ftLargeint calls v.get<qint64>(). Those conversions never fail on range. A double like 1e300 or an unsigned value above LLONG_MAX comes out as whatever the cast happens to produce, which is silent corruption. The connection code has the same problem in ValorJSON and LeGravacaoJSON, so the fix needs to be shared between them rather than written twice.

I will move parsing onto the shared LeJSONLimitado helper in LeituraJSON.h. It refuses anything deeper than 512 levels with "JSON inválido: mais de 512 níveis de aninhamento." and is used by both LeJson and the connection code. For numbers I will add InteiroDoNumero(v, minimo, maximo). Integer and unsigned values go through InteiroJSON, the shared range check the connection code also uses. Floats get truncated toward zero with std::trunc and are accepted only if the result is finite and within [minimo, maximo]. There is one extra condition: the result must be below 2^63. double(LLONG_MAX) rounds up to exactly 2^63, so without it a value of exactly 2^63 would pass the range test and overflow the cast to qint64. When a value is refused, the error shows the number's dump() text.

The tests should check the following. Nesting at 50000 levels is refused with that exact message and leaves no dataset. 511 levels inside the array of rows still reads. For ID (ftInteger), 1e300 and 2147483648 throw. For GRANDE (ftLargeint), 18446744073709551615 and -1e19 throw. With no field definitions, an unsigned value that does not fit should also throw, which probably depends on other code; I still need to check that. On the accepted side, -2147483648.9 truncates to INT_MIN and 9223372036854775807 is kept exactly. GravaBanco should refuse both kinds of bad input without writing any rows.